Chinese names in list grids and the find-list form sort in code-point order, not by pinyin, so clicking a title leaves 上 ahead of 北 and 华. Names should sort the way a reader expects, by pinyin, while codes keep their character order.

Today the GBK conversion lives in an anonymous namespace as toGbk. It turns UTF-8 text into GBK through iconv with //IGNORE, so characters GBK lacks are dropped. Only PinyinInitials uses it. GB2312 level 1 puts its characters in pinyin order, so GBK bytes are a natural sort key for Chinese names. The new index ordering in the dataset (names by pinyin, fields ending in "Code" by their characters) needs that key from outside this file. I could write a second iconv routine there, but one conversion is better than two copies of the same iconv handling.

So I move toGbk out of the anonymous namespace, rename it TextToGbk, declare it in the header with a note that missing characters are left out, and update PinyinInitials to call it. Its behaviour stays the same. One edge case matters: dropped characters could make different texts compare equal, so ties probably still need a fallback. A test should check that clicking the Name title gives 北京, 华东公司, 上海分公司, 资金往来, and that the Code title keeps character order.